A paragraph made with PTEXT gets its editor through a post on the main queue, which is delivered after the command ends. If the paragraph is erased before that post arrives, by UNDO or a delete, its editor should not start and nothing should reach the object.

Today CCmdPText::Finish hands the paragraph to TextCmdPostEdit. That function posts MSG_EntEditNewText straight at the object pointer through hMsgQueue. Nothing checks, when the post is delivered, whether the object is still live. I am moving Finish to the shared NewEntityPostEdit and dropping TextCmdPostEdit and its declaration. That helper probably resolves the object again at delivery, by its id through the index, and skips it once erased. For that path to run in the text tests, the document double has to answer MSG_IndexGet. So I am adding a Find that walks the drawing's enumeration from MSG_DbGetEnum and matches MSG_DbId. An id of 0 never matches.

Find has to return erased objects too, because the real index keeps them until they are destroyed. If the double dropped them, the erased check would pass for the wrong reason. The fixture also swaps its hSubscribe recorder for real notices, since the editor's post probably depends on hearing a document close, and it restores the recorder in TearDown. The test pins two cases: a kept paragraph gets exactly one editor, and one erased with MSG_DbErase before Deliver gets none. The test holds an extra reference to the paragraph so that the count can still be read after the erase.